The g08cgc routine reports the failures of its by-value worker G08CGF through a second, separate table, kG08cgcFailures. Each row of that table points back into the worker's message table through an index constant. As a result, every failure number is declared in two places that can drift apart. If the worker's rows are reordered or renumbered, the public report can quietly decode the wrong row. I want each failure declared once, with its public code and arguments next to its message, and g08cgc decoding the worker's own rows. The same consolidation applies to the sibling routines.

Today kG08cgfFailures lists G08CGF's failure numbers and message templates as plain ValueWorkerFailure rows, each holding only ierror and text. g08cgc builds its own PlainFailure table, kG08cgcFailures, to report them. Each of its rows takes its ierror from byval::kG08cgfFailures at a named index (kCgNormalPar, kCgZeroExpected, kCgBelowOne, kCgConvergence) and attaches a public code: QE_ARRAY_INPUT with args("par"), QE_G08CG_FREQ, QE_G08CG_CLASS_VAL and QE_G08CG_CONV. It then calls qel_ifail_succeeded<kG08cgcFailures>. The indirection exists only to keep the numbers in step, but it depends on those index constants staying accurate. A reader also has to cross-reference two tables to learn what a failure becomes publicly.

ValueWorkerFailure now carries code, report and args, and qel_ifail_succeeded can take the worker's rows directly. The public report of a failure number comes from the one row of that number that carries a code, so I can move each public side onto its worker row. The alternative the code suggests is to keep the separate table and harden the indices. That still leaves two declarations per failure, which is the actual problem. I convert four rows to designated initializers. The first PAR(2) variance row for failure 7 gets QE_ARRAY_INPUT and args("par"). Failures 9, 10 and 11 get their G08CG codes. Then I drop the anonymous namespace with kG08cgcFailures and pass byval::kG08cgfFailures to qel_ifail_succeeded. The index constants may have no users afterwards, which still needs a look.

The edge case is failure 7. Several rows share it, one per distribution's parameter message. Only one of those rows may carry a code, because rows sharing a number share its report. If I tagged every 7 row, the single-public-side check would reject the table. I put the code on the normal-distribution row, where the old table pointed, and a comment says each failure carries its report once. The args("par") on that row must still match the public template for QE_ARRAY_INPUT, not the worker's %13.5e text. The compile-time row checks should catch a mismatch there. Failure numbers with no coded row, such as 4, 5, 6 and 8, keep falling through as QE_INTERNAL_ERROR. That matches the old behaviour, since g08cgc's own checks exclude them.

The same consolidation applies to g04dbc, g08agc and g11bbc. Each moves its codes onto the worker rows and passes the worker table to qel_ifail_succeeded: QE_STUDENTIZED_STAT on 3, QE_G08AG_SAMP_IDEN on 3, and QE_MAXT on the MAXT row for 2 plus QE_CELL_EMPTY on 3. The header comment describing the by-value path also updates its example.

Tests should pin down that g08cgc still maps failures 7, 9, 10 and 11 to the same codes. A failure 7 should fill its template from par as before. Success still reports only when ifail is 0. The other failure numbers should remain internal errors. A compile-time check should also fail if a second row of number 7 were given a code.